A refused entry in a numeric field, one the editor will not store because of a character it cannot read, is not held firmly enough. In the quick editor, Return leaves the field as if the entry were fine. Switching to the graphic page, or turning the tab page, can hide the field while its entry is still refused. The status line also keeps showing an older note, for example a cut value, instead of saying the input is invalid. The wanted behaviour has three parts. A refused entry keeps the focus and its page. The status line always shows the latest note. The field's hint names the limits in whole millimetres.

In the quick editor, `QuickEditorKey` treats Return, Enter and Escape alike. It focuses the status bar and calls `QuickEditorExit`, so a refused entry is walked away from with no sign. `ShowGraphicPage` switches pages straight away. `CommitEditsForCommand` already knows how to find a refused editor, focus it and show the refusal and the note. But that is one block, and I want to reuse parts of it. So I split it into a lookup, a hold step (focus, refusal, note) and a note-only step called `ShowRefusalNote`.

In this file I make four changes. First, Enter over a refused entry calls the hold step and consumes the key. Escape still leaves, because cancelling is a valid way out. Second, `ShowGraphicPage` goes through `CommitEditsForCommand` before it sets the index, so the page stays while the entry is refused. Third, I connect `RefusalChanged` on the quick editor so the note shows the moment the refusal appears. This keeps the status line on the latest note and does not wait for Return or a command. When the signal carries false, nothing happens there. The note already goes away through its watch once the entry is corrected or the editor is gone.

The quick editor also gets the whole-millimetre text next to its refusal text, as the tree editors do. Tab turns by mouse, wheel, arrow keys or Ctrl+Tab are caught separately in the event filter. A test should pin down four things. After Return over a refused entry, the focus stays on the field. The status line reads the invalid-input text and not the earlier cut note. A corrected entry is stored and clears the note. The tooltip ends with the limits plus the whole-millimetre wording.